Material parameters stored in a mesh file (a vec4 tint, a scalar gloss, a vec2 offset, and so on) need to actually reach the pixel shader when the mesh is drawn. Right now nothing in the mesh device tests proves that a material's named values end up in the shader's constant registers after a load, so a broken mapping from names to shader parameters, or a wrong value width, could go unnoticed. I want coverage showing that each parameter of a loaded mesh material lands, with its exact component values, in the pixel constant register the shader assigns to that name.

The existing GraphicsMeshDeviceTest cases load meshes through the loader thread, draw them and check resource counts and memory usage. They never look at what a material's parameters turn into on the device. GraphicsMesh already has material parameters carrying a name, a type tag such as kParamVec4, kParamFloat or kParamVec2, and a float payload. It also has SetShaderParameters(shader, materialIndex), which is probably meant to push those onto the material's shader. What is missing is a check that the whole path works: file, loader, shader lookup by name, and finally device constants.

An end-to-end test on the fake device fits best because the test bed already records pixelConstants in its state. A unit test of the parameter lookup alone would miss errors in the register mapping or in how many floats get copied. To control register placement I need a shader file written into the test bed. ShaderFileWriter, with test::MakeShaderFile, lets me describe one GeForce6 section. It has a vertex program, a pixel program whose constant bindings map parameter 0 to register 0, 1 to 1 and 2 to 2, three parameters named "tint", "gloss" and "offset" with no defaults, and a "normal" style that selects both programs. Leaving out defaults means any value found in the registers must come from the mesh. The include for that writer has to be added to the test file.

For the mesh, I start from the existing Creature() contents and point material 0 at Shaders/Tinted.ssh. I give it the three parameters using a small helper lambda that memcpys the floats into the payload. Mixing widths matters. A float and a vec2 that get padded or mis-sized would show up as wrong components, and using distinct values like -1 and 2 catches swapped or shifted components. The vec4 uses four different fractions so a partial copy is visible.

After loading, I begin the "normal" style and assert that Begin succeeds. I call SetShaderParameters, render once so the constants are committed, and end. Then I compare register 0 to the full vec4, register 1 component 0 to 8, and register 2 components 0 and 1 to -1 and 2. Unused trailing components of the float and vec2 registers are left unchecked, since their contents are not something this test should lock in. The test unloads the mesh at the end to keep resource accounting consistent with the other cases.

If SetShaderParameters or the loading of parameters from the mesh file does not yet behave like this, that code needs a look. The test should pin down the name-based binding and the exact per-type component count.